The resource-fork reader and the AppleDouble reader each carry their own private copy of the same big-endian 16- and 32-bit read helpers. The duplication should go, so both readers share a single definition. Any fix to byte decoding then lands in one place, and the two readers cannot drift apart.

Right now this file defines be32 and be16 in its anonymous namespace. They take a const std::string& and a std::uint64_t offset and assemble the value from unsigned-char-cast bytes, most significant first. The AppleDouble reader has near-identical copies that differ only in parameter types: std::string_view and std::size_t. I plan to move both functions into one shared header, platform/files/bigendian.h, include it from both readers, and delete the local copies. I prefer that to having one reader include the other's internals, because a small neutral header keeps the two formats independent.

The main edge case is the signature. The shared version probably takes std::string_view, and a std::string converts to it implicitly. I still need to check that every call site here, with offsets such as fork_header and map_fixed arithmetic typed std::uint64_t, converts cleanly to the shared offset type without narrowing warnings. Existing parsing tests should be enough. They already build forks through the test resource_fork builder, and they must still decode type lists, reference offsets and data lengths identically.